The command-line converter's `--sixteen` option has no test pinning how it validates its rule argument. Malformed rules, such as a window whose low bound exceeds its high, a bound past 16-bit range, or an unknown rule name, should be refused as usage errors with exit status 2. A valid window should still convert.

The CLI test `UsageErrorsExitWithTwo` already checks that bad `--max`, `--true-colour` and `--ratios` values exit with status 2. Nothing there covers `--sixteen`, so a parser that quietly clamps or swaps a bad window could slip through. I want three cases pinned to status 2: "window:5,4" (low above high), "window:0,65536" (one past the 16-bit maximum) and "bottom" (an unknown rule name). Looping over them with the rule streamed into the failure message shows which one broke. The parser should refuse these, not correct them, in line with the existing comment that out-of-range raw sizes are refused and never corrected. Whether it does so today still needs a check.

A test that only checks rejections would pass even if `--sixteen` rejected everything. So I also expect "window:0,4095" to return 0. That holds the accept path open and shows the error cases fail because of their values, not because the option itself is broken. Alongside this, the option sheet's SixteenBit radio test gains a check that the clicked button is actually checked. The non-window buttons are also aligned left so they size to their text, like the window row.